The end-to-end recording test for a disk-held read waits for the first record with an unbounded loop. If recording never produces a record, the test hangs forever instead of failing. It should give up after a reasonable amount of simulated time and fail with a clear assertion.

Right now the test calls rig.session.ManualWrite(), runs one cycle, and then spins on rig.Cycle(kCycle) while rig.file.RecordCount() is below 1. That loop has no exit except success. Any regression that stops records being written, such as a stalled batch or a writer that never flushes, turns into a test that never ends. The suite times out or gets killed, and nobody learns which expectation broke. A record is one second of samples, so I can bound the wait in cycles. kRate / kCycle cycles make up roughly a second, and eight times that leaves plenty of slack for the first record to land.

I keep the early exit on RecordCount() so the common case costs no extra cycles. Then I assert ASSERT_GE on RecordCount() against 1, so the failure shows up right there and not later as a confusing read or size mismatch. The stretch value from the first Cycle call and the rest of the test stay as they are. The bound expression should probably be checked to make sure kRate and kCycle divide sensibly, as integers, into a nonzero count.